The `fee_segment` docstring does not warn that the analytics functions (`indian_cost_schedule`, `simulate_rebalance_policy`) name the same eight Indian fee schedules with different strings. A user who passes an analytics name such as "equity_delivery" as `fee_segment` gets the flat `fees` with no error and no warning. The documentation should state this pitfall and give a clear correspondence between the two naming schemes.

Today the `fee_segment` docstring in the kGetSet table ends by explaining that recognised exchange-style texts select a schedule, that any other text silently keeps the flat `fees`, that fixed charges are rupees, and that entries are sized so the charges fit the capital. What it never says is that the analytics side calls the same schedules "equity_intraday", "futures_nfo" and so on. Because unknown text falls back quietly, a user copying a segment name from `indian_cost_schedule` or `simulate_rebalance_policy` gets flat fees and probably never notices. Changing the parser to accept both vocabularies is an option, but I'm limiting this to documentation. Here that means an explicit sentence that an analytics name is treated as unknown text, plus a mapping table.

The table has eight rows, one per schedule, and each row lists every fee_segment alias: NSE/NSE-INTRADAY, NSE-DELIVERY, NFO/NFO-FUT, NFO-OPT/CE/PE, MCX/MCX-FUT, MCX-OPT, CDS/CDS-FUT, CDS-OPT. I still need to check these aliases against the actual matching code, especially the "-OPT"/"-CE"/"-PE" suffix handling, and check the analytics names against those functions. The table is indented so it renders as a preformatted block in Python's help output. A docstring test could at least assert that the mapping text is present.